The test helper that builds a zero-padded 3000-byte window from a font's bytes skips the first five bytes through an explicit size check and a redundant length bound. It should say the same thing in one plain statement. Short inputs must still leave the window all zeros.

Today `nameFromWholeWindow` copies only when `bytes.size() > 5`. In that case it takes `substr(5, window.size())` and copies up to `window.size()` bytes into the zeroed window. The length bound on `substr` adds nothing, because `copy` already stops at the count it is given. The `if` exists only because `string_view::substr` throws when the position passes the end. I can remove the branch by clamping the start position with `std::min<std::size_t>(5, bytes.size())`. The explicit template argument avoids the int/size_t mismatch with the literal. Then `substr` of the rest feeds `copy` with `window.size()` as the limit. This needs `<algorithm>`.

The edge cases keep their current behaviour. Inputs of five bytes or fewer become an empty view, so nothing is copied and the window stays all zeros, exactly as the skipped branch leaves it now. Longer inputs copy `min(size - 5, 3000)` bytes, which is what happens today. No test should change its expectations. An all-zero window probably still yields the error text from `T1EntryValue` finding no `/FullName`. It is worth checking that a tiny input still passes through without throwing.